When input is lost while recording, either because the host says it dropped frames or because the block channel had to drop a block, the take just closes up around the gap. Everything after the gap ends up earlier than it was heard, and a punch-in writes it in the wrong place. Lost input should be kept as silence of the same length, so later audio stays at its time, and the loss should be reported in the status text.

The change I am making here is to the test fixture that the recorder and punch-in tests share. Those tests need to create loss on purpose, in both ways it can happen. A host loss comes through the input stream: I call in_stream()->run_input with a null buffer, zero frames, and an InputTiming whose third field holds the lost frame count. That is the same path the real host takes, and it also checks that an empty buffer still carries the loss. A channel drop goes straight to block_sender.channel->note_lost. The channel counts samples, not frames, so I multiply the frames by engine.input_channels_used.

I add two small helpers, host_lost and channel_dropped, instead of writing these calls out in every case. The table-driven recorder test and the punch-in test can then read as feed/lose/poll steps. Those tests should pin down several things: silence of the exact lost length at the right place, losses at the start and at the tail that is taken at Stop, the duration-limit ring, and the reported seconds.